On a fresh start, before anyone has clicked, nothing in the program walk checks that the mouse arrow is actually drawn where the mouse is. The existing walks only click buttons and look at screens. A regression could leave the arrow invisible or stuck at its start place, and every walk would still pass. I want an end-to-end check. It should move the real pointer to a couple of spots in the running program's window, from the profiles screen. For each spot, the arrow's idle colour should be absent before the move and appear shortly after it.

The walk harness can start the program under Xvfb, wait for the window, read pixels and click, but clicking always moves and presses in one go. To watch the arrow follow the mouse without triggering anything, I need a pure move. The program window's Click already runs an xdotool mousemove with --sync on the window before pressing. I can split that move out as MovePointer and have Click call it. Then Click behaves as before and the test gets a hover-only move.

The test data's cursor textures are becoming real arrows painted with PaintArrow, using the SCursorArrows colours and tip column, instead of flat squares. So the arrow's body sits somewhere to the right of and below the hotspot, not on it. I don't want to hard-code one pixel offset. I'll take kIntoTheArrowX and kIntoTheArrowY from the new PointerPixels support header. Those offsets are on a 512 scale, so I'll scale them by the window's width and height. That gives a small helper that maps a mouse pixel and a window size to a pixel inside the arrow. WaitForColour takes a place callback that receives the size, so I can pass a lambda and the scaling follows whatever size the window reports.

The test should start the walk, wait for kScreen, and confirm the profiles screen is up. Then it tries two points far apart, 200,160 and 1000,820. For each point, it first checks that the arrow pixel is not within kArrowTolerance of kIdle. Without that check the test could pass on a background that happens to be near-white. Then it moves the pointer and waits up to kShowLimit for the idle colour. Using two points also catches an arrow that only ever shows at one spot. I'll use EXPECT rather than ASSERT inside the loop so both points report.

The test must still close the program cleanly. It presses alt+F4 and expects exit code 0, so a hover-only session doesn't leave the process behind. The new header has to be included alongside the other Support/Game headers. Like the other walks, it skips when Xvfb, xdotool or evilwm are missing.